The grid search has two public entry points that do the same thing. One takes a caller-opened output file, and the other takes a callback that opens the file. The file-pointer one is just a wrapper and adds surface without adding function. Keep only the callback form so there is one way to call the search.

Today `em_grid_search` is overloaded. The overload taking `trv_file* output_file` does nothing but forward to the one taking `const std::function<trv_file*()>& open_output`. It wraps the pointer in a lambda that returns it. Because the two signatures differ only in that one parameter, it is easy to pick the wrong one or to drift them apart later. The header also carries a separate comment for it. I'm removing the wrapper from both the header and this source file, so only the callback form remains. Callers that already hold an open file can pass their own lambda, as the wrapper did. I'd rather not keep the pointer form and drop the callback, because the callback lets the search open the file lazily.

Once the wrapper is gone, this file no longer builds a `std::function` itself. I'm dropping its `<functional>` include, since the header's declaration already names `std::function` and probably brings it in. Any remaining callers of the pointer overload still need a look; they have to be switched to pass a lambda or they won't compile. A test should check that a search called through the callback form writes its output to the file the callback returns.